When the download save folder is set in the recorder programs' drive form (for example "X:\dl"), the downloaded file should land in the folder that drive letter stands for on this machine, and every report about the file should give that real path, not the drive-form text. A letter the drive table does not know must save nothing anywhere: no folder named after the letter should appear beside the running program. The download should be refused at once, as an output that cannot be written. Evidence clips saved to a drive-form folder need the same treatment.

Today the translation from drive form to a local path happens deep inside the output helpers. OutputFileExists, NameTaken, ClaimOutputPath, MoveToFreeOutputPath and DeleteFile each call wincompat::MapPath on the path they are given, and the file writer keeps a separate m_localPath next to the name it was asked for. NameOutputFile, however, builds the folder from the raw setting and passes it to CreateDirectoryPath unmapped. So the name that m_fullPath, the path events and later removals carry is the "X:\..." text rather than the file's real location. With an unknown letter, the directory creation probably makes a folder literally called "Q:\nowhere" relative to the working directory, and the failure only shows up later when the writer cannot map the path.

I want the mapping to happen once, where the save folder is read. In NameOutputFile, after the subfolder is appended, I map the whole folder. If MapPath returns empty, I set m_failure to FailureOutputNotWritable, clear m_fullPath and return false before anything is created. Otherwise I make sure the folder still ends in '/', since mapping may drop the separator. Everything below that point then works with local paths only, so the helpers can stop mapping and take paths as given. I prefer this to keeping the mapping in every helper and trying to carry the mapped name back up, because the single point of mapping also decides the reported name and stops the stray directory.

StartClip in CPlayerInterface has the same pattern, so I map its "Clip/" folder the same way and give up when the result is empty. The ".part" removals in CutOnThread can then drop their own MapPath calls. The header comments that say "drive paths allowed" must change to say these paths are this machine's. The writer test that opens "Q:/..." still fails, but now only because no folder "Q:" exists, and its comment should say that.

The downloader test should install a drive table mapping X to the test home and try two save folders. With "X:\mapped" plus a subfolder, the file should be written under home/mapped/sub with the source's bytes, the usual sequence of codes should arrive, and every path event should carry that real path. With "Q:\nowhere", DownloadByFile should return false right away, nothing should be downloading, LastFailure should be FailureOutputNotWritable, and neither "Q:" nor "Q:\nowhere" should exist. Afterwards the test restores the setting and the drive table.